The header comments for OleDate describe wall-clock values as held "with the UTC spec". In Qt, "spec" is dated terminology, and the phrasing leaves it unclear what the held value actually is. The comments should instead say plainly that the value is held as Qt::UTC. They should speak of a date-time's time zone rather than its spec. The wording should also match across the calendar, the text-formatting helpers and the tests.

The OleDate namespace comment says a wall-clock date-time is held with the UTC spec, purely as a container. The comment on fromDateTime says the spec of its argument plays no part. The comment on toDateTime says the result is rounded to the nearest second "with the UTC spec". The behaviour described is right. Only the vocabulary is the problem. A reader thinking in terms of QTimeZone, or Qt's newer time-spec handling, would rather see the concrete value Qt::UTC named. They would also rather read about a date-time's "time zone" than its "spec".

I am changing only the wording. The meaning stays exactly as it is: no conversion to or from local time, invalid results outside the years 100 to 9999, and a local "now" still yielding its wall-clock time. The same phrase appears elsewhere in the project, in the BCGCalendar class comment, in the parseShortDateTime comment and in a test comment. I will reword those the same way so that all of them agree. No behaviour changes, so no test needs adjusting.